The preview box in the library picker stays blank when an entry is selected, because it is only cleared and nothing draws it. It should show a drawing of the selected entry. Any preview resources should be released when the database module is unloaded.

Today bliVorschau only clears control 3000, with a note that the renderer will draw there once it exists. I want to call the preview drawing routine from the vorschau header instead, passing the selected name and buttons 3002 and 3003. EddbFreigeben already frees dbModul and resets the cache indices, so it also has to release the preview state. Otherwise a drawing tied to the old module could outlive it.

This header still declares openers such as DB1010Oeffnen through DB1310Oeffnen. Those dialogs probably no longer have definitions, or are now reached another way. Stale declarations like these stay silent until someone calls one and the link fails, so I prefer dropping them now over keeping them around. DB1205Oeffnen, DB1240Oeffnen and the DB135x family stay declared. Before removing each one I still need to search the project for remaining callers. A test should check three things: the project builds and links, selecting an entry draws a preview, and unloading and then reloading the module redraws it cleanly.